The month view has three rough edges. Its cell frames are kept crisp by switching smoothing off for the whole drawing context, so the day numbers lose their smoothing too. The default reminder lead is held both by the view and by the appointment table, so a change made in one place can leave new entries taking a stale lead. The font chooser opens with no owner, and the print and page-setup dialogs can be owned by the view itself rather than by its window. Frames should stay sharp with smooth text, there should be one lead, and dialogs should belong to the top-level window.

Right now drawMonth asks the DC for its graphics context and, if there is one, sets wxANTIALIAS_NONE before anything is drawn. That keeps the one-pixel cell frames from blurring, but it applies to everything drawn afterwards, including the centred day number drawCell puts down with DrawText. drawCell draws its frames with DrawLine and one-pixel pens. The lines are stretched one pixel past their end because DrawLine leaves the last point out. That is fine on a plain DC, but under a graphics context a one-pixel stroke sits across pixel boundaries unless smoothing is off.

Rather than juggle the antialias mode around the text, I will stop stroking and draw every frame segment as a filled rectangle on whole pixels. I set a transparent pen once, and a small fill helper sets a brush of the wanted colour and calls DrawRectangle from left,top with width right-left+1 and height bottom-top+1. A filled rectangle covering whole pixels comes out the same on a plain DC and on a graphics context, so no antialias change is needed and the graphics header can go. The outline helper then takes its colour directly and builds the four sides from fill. The today double frame and the raised toplite/botlite edges keep the coordinates they have now, minus the +1 overshoot that only DrawLine needed. Because fills cover both ends, the corners are painted by both sides. For raised, the bottom-left and top-right corner pixels therefore end up botlite, as they do now since the botlite lines are drawn last. At the end I put a transparent brush back so later drawing does not inherit a cell colour. The pen stays transparent, and I still need to check whether anything after drawCell in drawMonth expects a visible pen without setting one.

For the reminder lead, the view copies s.early into its own early and then pushes it into the table with setDefaultEarly. Anything that later changes early only in the view, such as the Advanced dialog's result, leaves the table giving new entries the old lead. The table's header now says it is the one place the lead is kept and offers a mutable int& defaultEarly(). So the view's early should bind to the table's value, probably as a reference member, initialised from table.defaultEarly() in the constructor's initialiser list ahead of table_. The existing early = s.early then writes straight into the table, and the setDefaultEarly call goes away with the setter. I need to check that early is declared before table_ in the header so the initialiser order matches, and that every other setDefaultEarly caller is updated.

The dialog owners are simpler. chooseFont gets nullptr today, so the font dialog has no owner and can fall behind the frame. The page setup dialog is handed this, a child window, and so is the printer when the print source has no window. I will pass wxGetTopLevelParent of the view, or of the print source's window when there is one, in all three places.

If the view is ever detached from a top-level window, wxGetTopLevelParent returns null, which matches what the font chooser gets today, so that case is no worse.

Tests should check a raised cell and a today cell pixel by pixel on a memory DC, including corner colours and that no pixel spills past the frame. If a graphics-context DC is available, they should also check that the frame pixels match there while the text still draws. Further tests should show that setting early through the view changes the table's defaultEarly, and that the page setup and print dialogs get the frame, not the view, as parent.